Remove, and any job that moves files into Your files, checks the room that drive has before it moves anything. That check counts only the bytes of the files it copies plus the margin. It leaves out what the batch itself writes there: its kept.json, the folders it makes, and the partly used blocks. So on a nearly full drive the check passes and the job then fails partway. The room check should count everything the job writes. The same goes for the install record the job writes last on the drive of the app's records, so that a job that would run short is refused up front.

Right now `room_error` takes a `PlannedKeeps` with only the items and the target folder. The drive of Your files is charged `keeps_room_needed`, which is the file bytes plus kRoomMargin once, or nothing when every move stays on its drive. Nothing charges for kept.json and the working copy it is rewritten through, for Your files, the mod's folder and the batch folder still to be made, or for the rest of the last block of each copied file. Because of that, a drive sized to exactly the files plus the margin lets Remove start and then fail while writing the list. The install record written at the end isn't counted either.

I'll carry the batch's own overhead as a `beside` byte count on `PlannedKeeps`. It comes from `batch_room_beyond_bytes`, which `keep_in_the_way` also uses. I'll add it to the keeps figure even when no file downloads, and merge it into the share of a shared drive. I'll also add a `record_bytes` parameter, charged in whole blocks on the records drive. Both default to zero, so existing callers still compile, but those callers probably need updating to pass real values. A test should mount Your files sized at files plus margin, and then one page short of the full figure, and expect a refusal both times. At the full figure Remove should finish with both files kept.